Point lookups and cursor descents spend too much time in the tiny page readers. Every binary-search step over a leaf or interior page fetches a key by calling out to separate functions that check a cell pointer, read two or four bytes, and decode a varint. Each of them also carries the string-building code for its integrity errors. Reads also record the interior path even though nothing uses it. I want lookups to get cheaper without any change to what is accepted or rejected on a corrupt page, and with the error messages kept word for word.

Today each key fetch during a search goes through several out-of-line calls. leaf_key_at and interior_key_at live in the cursor source. They call leaf_cell_ptr or checked_u16, then page_varint, and all of those are defined in this btree source file. Each checker builds its integrity message in place by concatenating std::to_string pieces. page_varint has a one-byte and a two-byte short path. Anything longer goes to decode_varint over a subspan that runs to the lesser of the page size and USABLE_END. A binary search over one page makes about a dozen of these calls, so call overhead and the bulk that the error strings add to each small function are probably a large part of the cost.

My plan is to separate the hot checks from the cold message building. I'll add small error builders to this file and mark them [[gnu::cold]] in the header: page read out of bounds (width and offset), varint too short, leaf pointer outside the area, leaf pointer offset overflow, interior pointer outside the area, and a leaf cell spanning past the page. Their texts must match the current ones exactly, so any test that compares messages keeps passing. Once the messages are out of line, read_u16, read_u32, checked_u16, checked_u32, leaf_cell_ptr and page_varint become small enough to define inline in the header. leaf_key_at and interior_key_at also move into the btree header as inline functions. read_leaf_cell_raw leaves this file too; it probably goes inline in the header as well, and it needs to keep its check against USABLE_END. I could simply mark the current functions inline and let the compiler decide. I don't expect that to work while each one still carries a string concatenation on its error path.

I'll restructure page_varint itself. A first byte below 0x80 still returns a one-byte read. If at least VARINT_MAX_LEN bytes remain before the end bound, no varint starting at that offset can cross the bound. In that case I decode directly: eight 7-bit groups, stopping at the first byte with its high bit clear, and a ninth byte that contributes all eight bits. Only offsets closer to the trailer than that take the bounded path, which moves to an out-of-line function and still uses decode_varint on the shortened subspan. The two-byte special case goes away because the direct loop already covers it. I need to check carefully that the direct decoder gives the same value and length as decode_varint for every encoding. An offset at or past the end must still fail with the varint-too-short error.

With a single helper that checks an interior cell pointer, interior_child_at and interior_key_at can share one test instead of each repeating the condition `ptr < HEADER_SIZE || ptr > USABLE_END - 4`.

In the cursor I'll split probe into a private routine that takes the path as a parameter. probe still passes its own path_. get passes nullptr, because a read modifies nothing and has no use for the path. I still need to confirm that descend accepts a null path.

Tests should cover the following. Varints of every length from one to nine bytes must decode identically whether the offset is far from the trailer or within VARINT_MAX_LEN bytes of it. A varint that would run past USABLE_END must be rejected. An offset at the end must fail. The error strings for each corrupt-pointer case must be unchanged. get must return the same values while probe-based writes still see a correct path.